The volume tests hold their own model of the tank-car shells: how `db/tankcars.txt` is read, how many litres a car holds at a given level, what whole-centimetre table value follows from that, and how figures are rounded to a tenth. Other tests need the same expected calibration values, and copying this geometry into each would let the copies drift apart. The shell model and its helpers should be shared by any test that needs them, with the volume tests' expectations unchanged. The duplicated test constants elsewhere in the suite should likewise have one shared definition.

Right now the volume test file's anonymous namespace defines `Shell` (diameter, cylinder and head in millimetres, plus the column, which is the line order in the file and so TIPTC.NUM), and `shells_of_tankcars_txt`, which reads `source_dir() + "/db/tankcars.txt"`, skips lines with fewer than five words or starting with `#`, and numbers the rest in order. It also defines `litres_at`, which integrates the filled volume over the level angle θ with Simpson's rule in 2000 steps; `gtab_value`, which rounds that to whole litres at `cm * 10` mm; and `tenth`, which rounds to one decimal the way R_V20 and R_V return their numeric(15,1) figures. All of this is private to one translation unit, so no other test can compute an expected GTAB row without copying it.

I want this geometry moved into a shared test header, `tank_shells.h`, which the volume test includes next to `fixtures.h` and `testsupport.h`. It holds `Shell`, the reader, the integral, the table value and `tenth`. I also rename `gtab_value` to `gtab_litres`. Once the function sits in a header beside other helpers, a name that says it returns litres reads better at its call sites than a generic "value". The call sites in both tests change to match: the lower and upper rows around the reading, the row at 1 cm used for the R_V20 statement text and for the negative and positive tenths, and the per-millimetre slope between rows 234 and 235 of shell "1500". `at_temperature` stays local, because only the volume test uses the steel-expansion correction, and it still calls `tenth`, which now comes from the header.

Because the header is included by more than one test file, its functions have to be `inline` and it must carry its own includes: QFile, QTextStream, std::map, std::clamp and the cmath functions. Otherwise each file would have to pull them in first. The reader also uses `EXPECT_TRUE` on the file open, so the header needs gtest as well. Dropping the anonymous namespace raises a second issue: names that used to be file-local now share a scope with whatever else is in `zire::test`.

That same concern covers the other duplicated test constants, and I am handling them together. The `ttn` query string appears word for word in several task tests and moves into the shared task-support header. The five-record console string appears under two names, `all_five` and `five_records`, and becomes one `five_records` beside `five_cars`. Now that `five_records` is shared, a file that keeps a local constant of a commonly used name can clash or shadow it. So the edit test's `cars` query becomes `edited_cars`, and the helper `first_row` becomes `one_row`. Before settling on these names I still need to check which shared names they would collide with.

As for alternatives, I could turn the shell model into a fixture base class, but the tests that would use it already derive from other fixtures, so free inline functions fit better. I could also read the expected values out of a real GTAB table, but then the test would only be checking the database against itself. The independent integral is the whole point of these tests.

The tests are the specification here. Every expectation in `EveryEdgeOfTheCalculationAgainstTheShells` and `TheReadingSkipsTheQueriesThatItsGuardsRuleOut` has to pass unchanged: the exact statement texts with the rounded litres, the 0.051 and 0.11 tolerances, and the case at 0 mm with no lower row. The suite also has to build with the header included in more than one file without duplicate-symbol errors, and the write-task tests still have to compare against the same five-record string.